The importer needs defined behavior when an entry's stored zlib data is damaged somewhere past its first bytes and a replacement file for that entry is already in the folder. If the stream fails anywhere, through a bad checksum or a bad block partway in, the run should stop with "Stream read error". It should not announce the import and should not leave a new archive behind. If the stream only ends early, its first bytes should still name the file, the folder file should replace the entry, and the run should finish normally. This behavior needs to be pinned down by a test.

The importer names each entry's file from the first bytes of its inflated content. For an entry whose content begins with "TTTX", that file is the .ttt one in the folder. What happens when the damage lies well past those first bytes is less clear. If the code reads only a short prefix to sniff the name, a corrupt checksum or a broken block halfway in could go unnoticed. The run would then announce "Importing …/tex/logo.ttt" and write an archive from data that is actually bad. I still need to check how far the stream is read before the name is decided, and whether a failure there reaches the user as "Stream read error".

The rule I want is this. Any real stream error stops the run before the "Importing" line, and no new file is left in place. A stream that is merely cut short is different: its first bytes can still be read, so the name is known and the folder file replaces the entry. In that case the size field stays as the entry stored it. That field described the whole content, not the truncated part that was kept, so the importer must not recompute it from the truncated stream. Treating truncation as fatal too would be simpler, but it would throw away a recoverable case in which the user has already supplied the replacement.

The test has to put the damage far behind the first bytes. For that I build about 300000 bytes of pseudo-random lowercase letters from a small linear congruential step, placed after the "TTTX" prefix. This content compresses poorly and inflates in many steps, so both the midpoint of the stream and its final checksum bytes sit well beyond what naming needs. The three cases each start from an intact archive. They export it, drop "new logo" in as tex/logo.ttt, and only then damage entry 1's stored stream in one of three ways: flip a bit in the last byte, write 0xFF into the middle, or truncate to half length. Exporting before damaging is what gives the folder a valid entry file to find.

For each case I check the error text, and I count how often the "Importing" line for logo.ttt appears, expecting one in the truncated case and zero in the others. That count needs std::count, so the test file has to include <algorithm>. For the two error cases I also check that the new file does not exist. For truncation I parse the output and confirm that entry 1 now holds "new logo" and that its size_field equals the damaged entry's size_field.